A port on the Python binding can take single-session HTTP servers and clients today. It has no multi-session HTTP servers or clients. A multi-session client sends many concurrent requests to a multi-session server. Users want to attach, list and remove these from a port, the same way they already do for the single-session HTTP objects. Without this they cannot set up concurrent HTTP load between ports from scripts. They need the port methods FlumenPort_ProtocolHttpMultiServerAdd/Get/Remove and FlumenPort_ProtocolHttpMultiClientAdd/Get/Remove. Each method needs documentation in the same style as the neighbouring HTTP methods.

The port binding registers methods on the port class in a single chained expression. Each method has a constexpr doc string in a doc namespace. For HTTP the chain covers only ProtocolHttpServerAdd, ProtocolHttpServerGet and ProtocolHttpServerRemove, the client triple, and the rest. The C++ side of FlumenPort is gaining six member functions for multi-session servers and clients. They are backed by new ChildObjects collections, and the new classes HTTPMultiServer and HTTPMultiClient talk to the server over the HTTP.MultiServer and HTTP.MultiClient command families. None of this reaches scripts until the binding file registers the methods. So the gap here is purely the missing registrations and their docs.

I'll follow the existing single-session pattern exactly rather than invent anything new. Add and Get get FLUMEN_GETTER_DOC, with a summary, a return description and a return type name. Remove gets a hand-written reST string with a :param: and :type: block, like ProtocolHttpServerRemove. The binding names follow the "FlumenPort_<Method>" convention. Keeping this form keeps the generated stubs and docs consistent.

I could fold the multi objects into the existing HTTP methods, for example with a mode flag on ProtocolHttpServerAdd. The C++ API already separates them as distinct types with distinct lifetimes, though, and the binding mirrors C++ one-to-one. So separate methods are the natural fit. I'll slot the six registrations right after the single-session HTTP server methods and before the RxCaptureBasic group, so related methods stay together.

The type names in the getter docs matter. I'm using "HTTPMultiServer", "HTTPMultiClient", "HTTPMultiServerList" and "HTTPMultiClientList". The List names have to match whatever the binding layer uses when it exposes std::vector<HTTPMultiServer*>. That still needs a look: the new classes and their list types must be registered in their own binding file, or these docs will point at nothing. The file also needs includes for HTTPMultiClient.h and HTTPMultiServer.h so the member-function pointers resolve. I'll keep those includes in alphabetical order next to HTTPClient.h and HTTPServer.h.

For the docs, the server's Add text should say it listens once started. The client's Add text should say its requests are sent when started. Both Get strings should promise "in the order added". That is probably what ChildObjects::Get returns, and the single-session docs likely say the same, but I should confirm that ChildObjects preserves insertion order before I commit to the wording. On the C++ side, Remove guards on impl_, while Add and Get do not. That is worth keeping in mind but is outside this file. The server doc's :param name is "server" and the client's is "client", matching the C++ parameter names.

A test should add a multi server and a multi client to a port from Python and check that Get returns each of them. It should add a second of each and check the list order. Then it should remove each object and check that Get no longer lists it and that the remote object is destroyed. A docstring check should confirm the six methods exist with the expected names and parameter types.